The warning before saving an HTML page whose declared charset disagrees with the encoding actually written is unreliable. It ignores line ends, so a Windows-1252 page with paragraph-separator line ends is saved as UTF-8 and the guard judges the wrong encoding. It also misses the declaration entirely when the text holds a lone surrogate, or a surrogate pair cut by the search limit. The warning must match what the writer really does.

Right now CharsetGuard::writtenEncoding predicts the saved encoding from the text alone: Windows-1252 becomes UTF-8 only when EncodingChoice::firstUnencodable finds a character. encodeTextFile makes its own decision, and it also falls back to UTF-8 when any line end is U+2029, or when format's lineBreak is the paragraph separator and the text has more newlines than lineEnds holds. The two disagree. Copying the separator rule into the guard would let them drift apart again. Instead I move the decision into a writtenEncoding(text, lineEnds, format) beside the writer and have encodeTextFile set format->encoding from it before encoding, so both use one rule. confirm then needs lineEnds, so every caller must change, which still needs a look. I split the comparison into a dialog-free question() that returns the declaration and the written encoding, so tests can check it. Declaration gets operator== for those checks.

The second fault: the meta regex matches nothing on text with invalid UTF-16. So I step back one unit when the 64K cut lands between a high and a low surrogate. Only when the searched slice is still invalid do I copy it and replace stray halves with U+FFFD. Making SearchedLength public lets tests put a pair exactly across the limit. Tests should cover both separator cases, a lone surrogate before the meta tag, and the split pair.